The archive fixtures in the install tests spell out directories and symlinks as positional brace-initialized entries, such as a path followed by an empty string, a 0755 mode, another empty string and a bare true, or an empty body with mode 0644 and a trailing link target. These are hard to read and easy to get wrong. Directory and symlink entries should say what they are at the call site.

Right now `FixtureEntry` values are built by aggregate/brace initialization. Regular files read fine as path, content, and sometimes a mode. Directories and links do not. The ComfyUI models directory fills every slot just to set the trailing boolean to true. The Ollama `libggml.so.0` symlink passes an empty body and an explicit 0644 only so it can reach the link-target field. A reader has to count fields to tell a directory from a file, and a slip in ordering would quietly produce the wrong kind of entry. I want named constructors on `FixtureEntry`: `dir(path)` and `link(path, target)`. They fill in the defaults so the call site carries only what matters, and plain files keep their short brace form.

Adding them is probably a header or struct change elsewhere in the test support code. That needs a look to confirm the field order and default mode the factories should set. Existing links may depend on 0644 or on directories getting 0755. For the two entries at these call sites, `dir` should give 0755 and `link` 0644, so the fixtures come out byte-identical. Any other fixtures using the positional form for dirs or links should move over too. The existing layout tests already pin the behaviour. They should still pass unchanged, which shows the archives produced are the same.